The modulated allpass and the modulated delay line each carry their own copy of the settings-move logic. That copy covers the start and end state, the last target, the position and length counters, the smoothstep curve, and the rule for when a new target is taken or ignored. The copies can drift apart. I want one shared behaviour for gliding between settings in both classes, with the audible results left exactly as they are today.

Right now each header holds moveFrom, moveTarget, lastTarget, movePosition and moveLength, and isMoving() tests moveLength > 0. moveTo decides everything inline. With samples <= 0 it finishes any running move, adopts the target if it differs from lastTarget, and records lastTarget. Otherwise it ignores the call if a move is running or the target equals lastTarget, and if not, it arms a new move. processMoving advances the position and computes m = 1 - u²(3 - 2u) from the remaining fraction u. Only the settings type differs between the two classes, so I'll put that state into a SettingsMove templated on it, holding from, to, the last target and length. The object gets take(), advance(inverseLength), isOver() and isMoving(). Each class keeps only its own side effects: the delay line seeds moveSine when a move starts, detected as isMoving() going from false to true across take().

In the allpass, the three-field copy into baseDelay, coefficient and depth appears in both moveTo and finishMove, so I'll pull it into a private adopt(). The initial last target keeps baseDelay -1 so the first immediate moveTo always applies. Tests should pin down several cases. An immediate move applies a new target and ignores a repeated one. A move already under way ends at once when samples <= 0. A timed target that arrives during a move is dropped. The curve's endpoint lands exactly on the target.